When the natal or diurnal input window refuses a value, the warning gives only the section's general message, for example "Error in natal input data section. Please correct." It does not say which field is wrong or what rule the value broke. Users have to hunt through eleven boxes to find the problem. The wanted outcome is a warning that keeps the section message and adds the field, named by the caption of its label in that window (such as "Birth Hour" or "D. Lat Deg."), and the rule it broke. The offending box is then selected so the user can type over it.

Today the Controls table in this file maps each InputField to its text box name in the natal and diurnal windows, and ControlName looks up that name. The captions users see on the labels are not there. NatalWindow hard-codes them as a literal list passed to AddFieldRows, and the diurnal window probably does the same. The checks cannot name a field the way the window shows it, so the only text they have to give is the section-wide message.

I'll add a caption for each section as two more columns of the same table. The table already pairs field, natal and diurnal, and the static_assert against AllInputFields already checks that the table has as many rows as there are fields. Keeping the captions in a separate map would leave a second list to keep in step by hand. FieldCaption returns the raw caption, so the windows can build their labels from it and AddFieldRows no longer needs the literal list. FieldLabel is the form messages use. It strips a trailing " . . ." leader, so "Time Zone . . ." reads "Time Zone" and "D. Time Zone . . ." reads "D. Time Zone". The abbreviated diurnal captions such as "Diurnal Min." and "D. Lat Deg." stay as they are, because the message should match what the user sees beside the box. The diurnal Name has an empty control and an empty caption, and both lookups return empty for it, just as ControlName does. A field missing from the table also gives an empty view.

Other code has to change too. The input checks need to build the reason text from FieldLabel. InputWarning has to append that reason on a new line after the section message, and leave the message alone when the reason is empty. NewNameRecord's result has to report the field, so WriteToNamesFile can select it after showing the problem. The hour handling changes as well. A negative hour is refused, and typed values of 24 or more are kept as typed instead of being taken modulo 12. That way OK's check can refuse them by name.

The tests should pin down several things. Each refusal keeps its section message, adds "Label: value rule", and names the control that gets selected. The checks should cover the leader being stripped for Time Zone and the diurnal abbreviations. They should also confirm that an empty reason leaves the message unchanged, that "-1" now fails the hour range while a negative longitude still passes, and that the GUI selects the offending box on OK and on Save to disk.